The emergency-address stage of the snapshot tour does not behave the same from run to run. If an earlier run in the same home left an address on file, the tour first meets the confirmation page, has to answer No, and only then provisions again. It can also advance when the main view shows for a moment before the disclaimer appears. The tour should start every run with no address on file, picture provisioning first and confirmation second, and finish each round only after the disclaimer is accepted.

Right now startEmergencyAddress only sets the stage, the step and the start time. It never touches addresses that an earlier run left in the store. As a result, pollEmergencyAddress has to cope with both orders, and its comment says so: an address already on file is confirmed first, answered No, and provisioned again. That makes the order of the snapshots depend on leftover state. There is a second problem. A round ends as soon as the view reads "mainView". The main view can show briefly between the address page and the disclaimer the service brings up, so the tour may move on to signOut before the disclaimer is pictured and accepted.

To fix the first problem, I clear the user's addresses when the stage starts. I give E911Service a static forgetAddresses(owner, file) that opens its own connection on the store file and deletes that owner's rows. A static method fits because no session exists yet at that point. I call it with kUser and StartupService's store file, and only when the store is open. If the delete fails I call fail, because otherwise the tour would fall back into the muddled order. With this, the comment can simply say provisioning comes first and confirmation next.

For the second problem, I add a member _e911DisclaimerAccepted and set it in each branch that accepts a disclaimer. The round advances on mainView only when the flag is set, and the flag is cleared before advancing. A test should check that a store with an old address still yields provisioning first, and that a brief mainView before the disclaimer does not advance the tour.